The credits picture test compares a single frame, taken while the studio's part is in view. If the credits sprite came up short, the panel would reach its end and start over early, and the test would not notice. The test should confirm that all the real credits scroll past before they repeat.

cCreditsPanel::Draw stacks the sprite's frames as blocks, starting at top plus m_position. Each following block begins f.height plus kBlockGap further down. Only blocks that overlap kTextArea are drawn. So how long the credits run before they wrap depends on the frame count and the frame heights. One screenshot at 14 seconds only proves that the first part is right. I plan to read the panel's total height (GetTotalHeight) in ScreenPictureTest and require it to be above 900. That is a loose lower bound. A truncated or single-block sprite fails it, but small changes to the credits art still pass. Matching the exact height would break whenever the art changes.

Probably the menu does not hand out its credits panel directly. So I will walk menu.GetChildCount() and GetChild(i), and dynamic_cast each child to cCreditsPanel, which needs the CreditsPanel header included. The check must come after the assertion that the Credits panel is shown, so the panel is in place when it is read. While I am in Draw, I will rename top0 to blockTop, so that the running offset reads as the top of the current block. Its behaviour stays unchanged.